Pages, style sheets and scripts are kept internally as Shift_JIS. Today any character that Shift_JIS cannot hold, such as an accented Latin letter, an Arabic letter or an emoji, is replaced with "?" when UTF-8 text comes in. Some characters, U+2014 for example, are quietly written as a different character's bytes. Saving the page as UTF-8 or escaping it for the place it sits in therefore loses or changes the text. Page text should keep every character, so that a UTF-8 save gives back exactly what was loaded and a Shift_JIS save can write a correct escape.

Right now Utf8ToSjisWith sizes its output to the input length and writes through a raw `end` pointer. Tables::Encode asks the code page for a character's bytes, and any one- or two-byte result is accepted. When Encode returns zero, the converter either fails or writes '?', depending on Unmappable. There is no third option, so a page converted from UTF-8 loses every character outside CP932. There is a quieter loss too. The code page returns best-fit bytes for some characters, so U+2014 comes back as the bytes of U+2015, and the text changes with no sign that it did.

Two fixes are needed. The first is in Encode: after it gets one or two bytes, I decode them with DecodeBytes and accept them only when they read back as the same code point. Anything else, including odd lengths, gives kNoCharacter. The second is a way to carry an unmappable character through Shift_JIS text. I pick a mark made of byte 0xFD, the code point in decimal digits, then byte 0xFE. Neither byte starts or continues a Shift_JIS character, so a mark cannot be mistaken for real text. For the same reason, Encode must refuse any single byte at or above 0xFD, so that no character ever converts into a mark byte. Decimal keeps parsing simple, and the longest mark, for 1114111, is nine bytes, which gives kLongestKeptMark.

Another option is to escape straight away as &#NNN;. That only works in markup. Inside a script or a style element it means something else, and a UTF-8 save would then contain the escape rather than the character. A neutral mark that the writer resolves per context is the better fit. The writer side is WriteKeptCharacters in html/SaveCharset.h, which scans for script and style ranges.

In the converter I add Unmappable::Keep and move the '?' and mark handling into an `unmapped` lambda. A mark can be longer than its UTF-8 character, so the size-of-input bound no longer holds. I switch from a pointer to a `written` index, because a resize would leave the pointer dangling. Before writing a mark, the lambda grows the buffer to hold the mark plus the input still left, with some slack. The remaining input is the right bound because every other character still shrinks or stays the same size. I also move `i += 3` ahead of the Encode call in the three-byte fast path so the remaining length it passes is accurate. In Replace mode a malformed sequence becomes U+FFFD, and since U+FFFD has no CP932 form, it turns into a mark as well.

On the read side, SjisToUtf8, ForEachSjisCharacter and SjisToUtf8Exact all go through DecodeKeptOr, which tries KeptCharacterAt first and then the code page. KeptCharacterAt has to reject a stray 0xFD, a mark with no digits, a mark with more digits than fit before the limit, a missing 0xFE, and any value above 0x10FFFF. In all those cases the byte falls back to normal decoding and becomes U+FFFD, or fails in the exact reader. I also expose AppendKeptCharacter, WellFormedUtf8ToPageText and Utf8ToPageText. The WideToSjis doc comment should say that best-fit substitutes are no longer produced.

Tests should check that a round trip through page text and back to UTF-8 is exact for characters like ©, —, 漢 and Arabic, with U+2014 included to cover the best-fit case. They should check that a stray 0xFD survives unchanged, that emoji marks decode to the right code point, and that each context in WriteKeptCharacters gets its own escape form.